Placing a train or advancing layout time accepts numbers with no upper bound. A huge length or scale, or an enormous or non-finite advance, can make a train or the layout clock run away. Such input should be refused with a clear reason, at both the command parser and the layout model.

Today ParsePlacement only checks that length is above 0 and scale is from 0. LayoutModel::place repeats a similar check in NaN-proof form, and neither bounds the upper end. So a scale of 1e300, or a length far beyond any real layout, passes straight into the Train arithmetic. I want one shared check, CheckPlacementNumbers, declared in this header next to ParsePlacement, so the parser and place() give the same answer. The limits kMaxTrainLength, kMaxScale and kMaxAdvanceMs should sit here as well, so the control code can use them.

The check must refuse NaN. That means writing the comparisons as !(x > 0) and !(x <= max), because NaN fails every comparison. The advance command needs the same treatment: refuse non-finite or over-limit ms, and have advance report when it stops at its step cap. Tests should pin down NaN, zero, exactly the limit, just above it, and the error text.